Two FTP byte-count benchmarks each build a throwaway home directory by hand: they point HOME at it and write a .netrc with owner-only permissions. The copies can drift apart, and HOME is never put back. I want one shared way to do this, with HOME restored afterwards.

Right now BM_WireBytesPerDay and BM_BytesPerDay each create a QTemporaryDir and call qputenv("HOME") with its path. They then open a QFile for .netrc, write the machine, login and password line only if the open succeeds, close it, and set ReadOwner|WriteOwner permissions. Nothing restores HOME, so when the function returns, the temporary directory is deleted and HOME still points at it. That can include the early return on SkipWithError when no FTP server is running. Anything that runs later in the same process and reads HOME sees a path that no longer exists. The repeated netrc block is the other problem: if one copy changes its permissions or write handling, the two benchmarks behave differently.

I'll move this into a small support helper, TestHome in support/test_home.h. Its constructor makes the temporary dir and sets HOME; its destructor probably restores the previous value. It will also have a writeNetrc method. Since the call sites hold a `const TestHome`, writeNetrc has to be const. I'm using a scoped object rather than a free function so that the early-return path also restores HOME. The helper must keep owner-only permissions on .netrc, because the FTP account code probably relies on them. Other tests that set HOME the same way still need a look. A test for the helper should check that HOME points into the temporary dir while the object is alive and returns to its old value afterwards, and that the .netrc it writes has the expected contents and owner-only permissions.